When a dialog opened from the pump changes a parameter during a run, that change takes hold inside the running trial. For example, a shorter trial duration ends the trial early. Redraws, prints and clipboard copies of the picture also use the edited parameters rather than those of the run that made it. Edits made during or after a run should apply only to the next run. The picture should keep the set it was drawn from, though layout edits should still show on it at once.

Right now `RedrawPicture` passes `params_` to `RedrawPlot`, and `RunCommand`, `ShowProgress`, printing and copy all read that same live set. So a dialog edit made mid-run reaches the running trial, and a redraw after an edit can mix the run's data with new values. I'll have each run take a copy into a second set, `pictureParams_`. Redraw and the other picture users read the copy, and dialogs keep editing `params_`. The run writes values back, such as the ion floors. I'll copy those into `params_` only where the user left that value unchanged during the run.

Layout is about how the picture is drawn, so after the layout editor I copy the trace table into the picture set. I skip this while a run is going on; the next run picks it up. Tests should check two things. A duration changed mid-run must not end the current trial, and the next run must use it. A redraw after editing parameters must give an identical image.